The serial port abstraction gives a caller no way to sleep until input arrives or until another thread wants its attention. Today the only options are polling or blocking inside Read, and neither can be woken cleanly. We need a blocking wait that ends when bytes are ready to read, when another thread nudges it, when CancelIo is called, or after an optional time limit. It also has to report a dead line, such as a hang-up, so the caller does not spin on it. Separately, the queue-size request is currently accepted and ignored. It should say truthfully whether the port's receive and transmit buffering can meet the requested sizes.

The CommDriver interface offers Read, Write, Drain and CancelIo, but nothing that just waits. A reader thread that has nothing to do can only spin on Read or sleep blindly. A second thread that wants the reader to look at new work cannot interrupt it. I will add a pure virtual Wait(forInput, timeout) that returns an enum. The outcomes are Input, Woken, TimedOut, Cancelled and Failed. I will also add Wake, which can be called from any thread. Wait never reads, so the caller keeps full control of Read and its error handling.

The rules need to be exact because backends will differ. A Wake that arrives before any Wait must not be lost, so it stays pending and the next Wait consumes it once. CancelIo must end every Wait from then on, not just the current one. That matches how it already makes every later write fail, and I will extend its comment to say so. A hang-up gives Failed only when waiting for input. The termios backend has a concrete reason: a hung-up terminal stays readable forever, so reporting Input would make the caller loop. A wait with forInput false ignores input and hang-up and can still be woken or time out normally. A timeout of zero should only poll, and no timeout means wait indefinitely. I use std::optional for that, which needs the header. The thread comment must also put Wait next to Read and Write, and Wake next to CancelIo.

SetQueueSizes currently documents a plain request that can be refused. The termios backend just returns whether the port is open, which is misleading. I will reword the contract. The port must hold at least inBytes of unread input and accept writes of outBytes without loss. A backend whose platform fixes its own queue sizes changes nothing and only reports whether those fixed queues are large enough. The call returns false if the port is closed or the request cannot be met. On termios the input side is bounded by what the tty layer holds before it drops bytes. Any output size is fine there, because writes wait for room.

Every implementation must follow: the termios driver, a fake driver for tests, and probably a Windows backend, which still needs a look. Tests should pin down several things: a zero timeout with no input gives TimedOut; input gives Input without consuming the byte; input does not end a non-input wait; an early Wake is kept and taken only once; a Wake from another thread releases a blocked wait; Cancelled is sticky; a hang-up gives Failed for input waits only. For SetQueueSizes, tests should check that it refuses when the port is closed and refuses an input size too large for the kernel buffers.